The FTP tests let the event loop run for a short, fixed while by calling the wait-until-condition helper with a predicate that never succeeds, plus a timeout. The same idiom is spread across several test files and hides what the code means. Pumping events for a fixed time should read as that directly, so the tests are clearer and harder to misuse.

In the session tests, `Session::Sent()` runs the event loop for 50 ms before it reads `server.Commands()`. `LifecycleOfAnAsynchronousLogin` pumps for 100 ms after each completed async step, so that a stray second completion would have time to show up in `Done`. All of these call `PumpUntil([] { return false; }, n)`. The lambda that never returns true turns a "wait until" helper into a plain sleep that keeps the loop running, and a reader has to work that out. The transfer tests' `Sent()` uses the same idiom. I will give the helper a name that says this, `PumpBriefly(ms)`, and use it everywhere the idiom appears.

The durations must not change: 50 in `Sent()` and 100 in the lifecycle checks. The helper should probably just forward to `PumpUntil` with a false predicate and ignore the result, so the timing is exactly what it is now. The real waits keep `PumpUntil` with their predicates and stay inside `ASSERT_TRUE`. `PumpBriefly` needs to be declared in the shared test helper header that `PumpUntil` comes from, and that still needs checking. The tests' assertions stay as they are. What they must keep pinning down is that no extra completion appears during the brief pump.